The command-line tool cannot show what a setup script (INF) would do. Without running an install, there is no way to see the directory, copy, registry and INI work its install sections would produce. Users want a `script` command that prints those work lists for the chosen sections, with an optional install folder.

Today RunPbkTool sends each first argument to one handler, such as ShrinkPicture for shrink or ImportArchive for import, and prints kUsage for help. There is nothing for setup scripts. The work-list building probably already exists in the installer model, so I am not going to put INF parsing here. I will add a PrintScriptWorkLists handler in its own ScriptCommand unit, route "script" to it next to "import", and describe the arguments in kUsage: INF, then --sections with a comma list and --install DIR. Keeping the dispatcher thin matches how the other commands are written.

The tests need to fix several things. With no --sections, the default should be the express set, which is CorvaleInstall plus the option sections. --install DIR should change where destinations resolve. A chosen section should list only its own files. A string substitution that loops should still print the work it managed to build, then report "do not end" and exit 1. A missing file should print "Cannot open setup script" and exit 1. A missing INF argument or an unknown flag should exit 2, as the other commands do.